Opening a JPEG for direct 32-bit decoding, whole or in bands, first reads the entire compressed file into memory and only then decodes it. A large file therefore sits in memory whole next to its pixels. There is also no way to learn beforehand how much memory loading a picture file will take. That matters because pictures are decoded in parallel on a pool of threads and the program cannot budget for them. The JPEG data should be read a block at a time. Callers also need a cheap estimate of a load's peak memory, whole or banded, for JPEG, BMP, PNG, GIF and ICO, taken from the file's headers alone.

Today `ReadPixels32File` does two jobs. It decides from the extension, through `kFormats` and a `dynamic_cast` to `TJPEGImage`, whether the format decodes straight to 32-bit pixels. If it does, it opens a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and pulls everything remaining with `ReadRemainingLarge`. `LoadPictureFilePixels32` and `LoadPictureFileBands32` then pass that buffer and its size to the memory-based decoders. So a JPEG's bytes are held whole for the full decode, even in the banded path, which exists to keep memory down.

I want to split that helper. One part, `DecodesPixels32`, only answers the format question. The other, `OpenPictureFile`, returns the stream opened exactly as `TGraphic::LoadFromFile` opens it, so that a missing file still fails the same way. The two load functions then hand the stream to the new stream overloads of `DecodeJpegPixels32` and `DecodeJpegBands32`. Those overloads read through a libjpeg source a block at a time and turn an early end into the "data is truncated" error.

The second need is a cost estimate. The obvious route the code suggests, creating the format's `TGraphic` and loading it, would spend the very memory we want to measure. Instead I read only headers. For JPEG, `ReadJpegHeader` gives the size and the decoder's own bytes. The whole cost is four bytes a pixel plus those bytes. The banded cost is four bytes times the width times `max(band_rows, 1)`, plus the decoder bytes. For BMP I read `bmp::kLayoutBytes` and use `bmp::ReadLayout`. I count eight bytes a pixel plus the pixel part of the file, clamped to the bytes actually present, because `TBitmap::LoadFromStream` now reads only as much as the layout gives. PNG uses its header's `ReadBytesPerPixel() + 4`, at least 7. GIF takes the logical screen size from bytes 6 to 9 and counts eight bytes a pixel. For ICO I read the directory, up to `6 + 16 * 65535` bytes, and pick the shown image. When its offset lies inside the file, I seek there and read its own header. Then I count the whole file plus either the PNG read bytes plus 4, or 8. None of these formats decodes in bands, so their banded cost equals their whole cost.

Short or odd files need care. `ReadHead` never asks for more than remains, and `FileBytes` clamps a negative remainder to zero. A GIF shorter than 10 bytes or an unreadable PNG header simply leaves the size at zero, and an icon image offset past the end leaves the size read from the directory. An unknown extension gives an all-zero cost.

Any `Exception` from opening or parsing the file is caught, and an empty cost is returned. The real load will fail anyway and report why, so the estimate should not throw. The JPEG and BMP header readers probably throw on malformed data; that still needs a look.

Tests should check several things. Decoding a JPEG from a file gives the same pixels, whole and banded, as decoding the same bytes from memory. A truncated JPEG file raises the truncation error. A missing file fails as `LoadFromFile` does. For each format, the cost matches the formulas above on small fixture files. A JPEG's banded cost is below its whole cost. Missing files, unknown extensions and truncated headers give zero or partial costs rather than exceptions.